Every decimal-to-double conversion currently has to go through the full to_double routine, even for short mantissas with small exponents that a single correctly rounded floating-point operation would handle exactly. Callers want a cheap path for those common cases that still gives bit-identical results.

Today the header exposes to_double, which takes the decimal text and produces the nearest double, with an underflow to signed zero. There is no lighter entry point. Callers that have already parsed the mantissa into an integer and know the decimal exponent still have to hand over text and pay for the general algorithm. I want a declaration taking the digits as std::uint64_t and a long long scale. It sets the magnitude and returns true only when one correctly rounded multiply or divide gives the right answer, and false otherwise so the caller falls back to to_double. The header then needs <cstdint> for the fixed-width type.

The contract that matters is that the fast result agrees with to_double on every value it accepts. The function should probably decline when the digits exceed what a double holds exactly, or when the power of ten is not exactly representable. A test should compare the two functions over many digit/scale pairs near those limits, including zero digits and negative scales, and check that false is returned outside the exact range.